The store signals a change on every write, even when the value is equal, and its per-host maps signal as a whole. Views redraw everything on every refresh. Signals should fire only on real changes and name the affected host, so views redraw only what changed.

Today every setter in the store assigns and emits unconditionally. The per-host maps, such as metrics, probes and tunnels, announce a bare map-wide signal like metricsByHostIDChanged with no argument. The tunnel callback, for example, writes one entry and then fires the whole-map signal. I want setters to compare before they assign. The map setters should diff old against new and emit once per added, changed or removed key, carrying the host id. Coarser signals such as hostsChanged, portOccupancyChanged and toastChanged replace the per-field ones. I could keep the old signals and filter in each view, but that duplicates the comparison everywhere. Doing it in the store keeps views simple.

The remote-command tests have to follow. countMetricsWrites connects to metricsChanged, whose slot takes a Uuid. In OneCommandAtATimeForAllHosts, the second refusal shows the same error toast that is already up, and that would now emit nothing. The recorder would then miss it, so I clear the toast in between. The test then still expects two recorded refusals while the first command keeps running.